Gate::CellsOf turns a gate's position and frame size into the range of grid cells it covers. A gate placed far beyond the map, for example at 1e30 or 3e38 pixels, makes that conversion overflow a 32-bit integer, and the result is undefined. Such a gate should simply cover no cell, with every bound reading -1, and the conversion should stay well defined for any float input.

Right now CellsOf takes each edge (position minus or plus half the frame), divides by 32, truncates it, and then casts the float straight to std::int32_t. When the value falls outside the int32 range, or is not a number, that cast is undefined behaviour. GridCollider::CellOfCoordinate already refuses anything beyond its kReach of 1e6 pixels and returns -1 for it. I can't use that function here, though, because it floors the pixel value and then divides with integer truncation. CellsOf truncates the float quotient, so for negative inputs the two would give different cells. The Enemy code has the same bare cast behind std::floor in its CellOf helper.

So I'm adding a GridCollider::CellIndexOf that takes a value the caller has already rounded its own way. It checks that value against the same reach expressed in cells (kReach divided by kCellSize) and returns -1 outside it or for NaN. kReach moves to namespace scope so both functions share it. Gate and Enemy both call the new function, which leaves their rounding choices untouched. The test should use 1e30, -1e30 and 3e38 as the position and expect -1 for all four bounds, while the existing in-range cases stay as they are.